Exporting a large image through the band-by-band PNG writer is slower than it should be. When the page is a drawing of many overlapping shapes, compressing the rows takes most of the export's time. The threads that draw bands also stall one another, because a band's hand-off can wait until other bands have been written to the file. Export should be clearly faster, and drawing threads should go back to drawing as soon as their band is compressed. Files must not grow and must still read back exactly as the image.

Today addBand turns each row into samples, filters it and deflates it with zlib's default strategy into 64 KiB pieces, all inline. It then takes m_mutex, stores the band in m_waiting, and calls writeReadyBands with the lock still held. That function writes every band whose turn has come, so any thread that finishes a band meanwhile blocks on the mutex until the file writes are done. writeChunk also makes three separate writes per chunk (length and type, data, CRC), and the export's file is unbuffered. Per pixel, rowSamples tests the byte order, premultiplication and alpha. Per byte, filterRow tests whether there is a left neighbour and whether there is a row above.

The largest cost is probably zlib's match search. Noisy drawings filter into data where the search finds little. Matching runs of one byte (Z_RLE) is much faster on such data and no larger. Text and flat areas, though, do benefit from longer-distance matches. So I don't want one fixed strategy. Always using Z_RLE would hurt flat pages, and choosing once per band is too coarse, because a band can hold both kinds of content. I'll put the deflating in a small BandDeflater class. After each stretch of about 96 KiB of input, it compares output to input. It switches to Z_RLE above a ratio of 0.4 and goes back to the default strategy below 0.2. The gap between the two bounds keeps a stretch near one bound from flipping the strategy every time. The ratio lags a little, because zlib holds the current block back, but for badly compressing data that lag is small compared with a stretch.

Changing strategy mid-stream needs care. deflateParams may want to flush pending data. So I first drain with Z_BLOCK, which ends the current block and gets all of it out. Then I call deflateParams with a small spare output buffer and treat it as a failure if anything lands there. The stream stays one raw deflate stream, and only the band's last row ends with Z_FULL_FLUSH. chooseStrategy never runs on the last add, so the final flush is never mixed up with a switch.

For the lock, I add an m_writing flag. addBand stores its band under the lock, and if another thread is already writing, it returns at once. Otherwise it claims the writer role. writeReadyBands then loops. Under the lock it takes the next band out of m_waiting and advances m_next, and it writes outside the lock. When the next band is missing, it clears m_writing in the same critical section as the lookup, so a band handed in just then is never left stranded. m_ok, m_adler and m_rowsWritten are then touched only by the writing thread, or by finish after every band. I still need to check that finish really runs only after all addBand calls return. writeChunk should build the whole chunk in one buffer, computing the CRC over type plus data, and write it once.

The smaller savings come from templating samplesOf on byte order, premultiplication and alpha, and dispatching once per row. filterRow handles the first bpp bytes on their own: Sub copies them, and Paeth subtracts the byte above. The rest then runs without branches. For a row shorter than one pixel, first is min(size, step), so nothing goes out of range.

The test should use a band that goes from noise to a flat colour and back, so the strategy switches both ways inside one band. I'll use a premultiplied ARGB image of 600 by 900 with a flat middle third, written once as a single band and once as two bands of 450 rows. The PNG must load and compare equal to the source.